During process exit, the global configuration store gets destroyed while SDK worker threads (for example a mapper in the middle of a key frame) may still be reading parameters from it, which can crash or corrupt shutdown. The configuration should stay readable for the whole life of the process, including exit handlers, while remaining available to other static constructors.

Today global_config is an ordinary ConfigStore with init_priority(101), so it is built before other static objects and, in line with that ordering, torn down late but still torn down during exit. The SDK's threads are not joined before exit handlers run, so a mapper processing a key frame can read a destroyed store. I can't realistically guarantee every thread stops first, so the store must simply never be destroyed.

A heap allocation reached through a pointer would change every use site's syntax. Instead I wrap ConfigStore in a union with a user-provided empty destructor, which constructs the member but never runs its destructor. I keep init_priority(101) on the wrapper and expose global_config as a ConfigStore& bound to the member. Since the reference refers to an object of static storage, it is constant-initialised before any dynamic initialisation, so other static constructors can still use it early. Callers using global_config as an object keep working through the reference; an extern declaration in a header probably needs changing to ConfigStore&. A test should check that reading a parameter from a thread still running during exit does not crash.